When the frame's removal check finds that its printer has been deleted, it cleans up the agent's start-up registration by reaching into the global application object. That ties the frame to the application and makes the check hard to test or reuse. The frame should be told by its owner how to remove that registration, and it should do nothing when it has not been told.

Today ChkDelPrn includes the application header and, once the spooler reports the printer unknown, calls g_App.DelOldIconRegFile on the HKCU Run key and then g_App.DeleteStartupReg for the printer or port name. The frame therefore depends on the global CTrayIconApp and on RUN_KEY_PATH, and a frame built in a test always touches the real Run key through the application. The header's overview also still lists maplock.cpp, and I am dropping that line.

I will give the frame a plain function pointer, m_pfnRemoveStartupReg, initialised to null. When it is null, the frame leaves the registration alone. The application sets it in InitInstance to a free function next to DeleteStartupReg that performs the same two steps. I prefer a pointer to an interface or virtual because the frame needs only this one callback. The removal of the target key, in which the frame looks up the printer's entry and deletes it, stays inside the frame. I will also tidy the frame's printer handle with CPrinterHandle while I am in there. The timer test should install the real function so that it still checks that the parameter file and the Run value disappear when the printer is deleted. A frame left with a null pointer should still close and remove the target key without error.